The main window can be shrunk until no staff row is visible, and the Other Types dialog's eight type buttons each take a separate Tab stop, with no arrow keys to move between them. The frame should stay tall enough to show two whole rows. A radio group should act as one tab stop, on the checked button or else the first, with arrows moving and choosing, as in a normal dialog. The keyboard and modality desktop tests should then pass and be enabled.

Today the window wrapper in this header offers no way to set a minimum size, so the frame can be dragged down to nothing. I'm adding SetMinimumSize(w, h) next to SetBkgndColor. TMyWindow::SetupWindow will call it after TWindow::SetupWindow with a width of 0 and a height of 2 * ROWHEIGHT + 16, which keeps two rows in view. I'm also declaring ScreenWorkArea: it gives the work area of the screen showing a window, so placement code can probably size and clamp against panels instead of the whole screen. I still need to check where that is used.

TRadioButton only knows its TGroupBox. Rather than make every group keyboard-grouped, I'm adding an opt-in flag through SetKeyboardGroup and IsKeyboardGroup, so existing dialogs keep their current behaviour. GroupButtons returns the group's buttons in creation order, which lets arrow keys move through them predictably. UpdateGroupTabStop gives the tab stop to the checked button, or the first one if none is checked. The key handling belongs in the Qt-side PRadioButton, so it is made a friend to read keyGroup_. Edge cases: a group with nothing checked yet, and wrapping at the ends when moving with arrows. The OtherTypesByKeyboard test should confirm that focus starts on button 112, that the arrows choose, and that Enter and Escape close the dialog. The test now holds the dialog in a QPointer because the dialog may already be destroyed when it checks.